Deleting one of the user's own folders from the teaching-case browser only removes the cases filed in it and below it; the folder itself, and the folders under it, stay behind. An empty folder cannot be deleted at all. The caller is told it succeeded anyway. Deleting a folder should remove the folder, its subfolders and their cases. The browser tree should then drop that folder's node. Removing a folder that is already gone should be reported as a failure.

Today `UserTeachingCaseDataSource::Remove`, when handed a folder guid with no case guids, fills in `casesInFolderTree` and removes those cases. If there are none, it answers `RemoveTeachingCase` with result 1 later and stops. The folder is never deleted in `CommonData`, so it lingers in the folder list. The window's tree is also left unchanged. I plan to track each folder removal by its flag. An empty folder goes straight to `CommonData::RemoveFolder`. A non-empty one waits until `OnGuidanceReMove` reports the cases gone, then removes the folder. If the case removal fails, I clear the tracking and report the failure as before. The final answer comes from a new `OnFolderRemove` slot connected to `CommonData::OnFolderRemove`. The user's `CommonData` signals every folder removal for that user, so I take only flags I stored and ignore the rest. This keeps other windows of the same user from reacting to removals they did not ask for.

The window also needs to remember which folder each of its flags removes. On a positive result it calls `DelFolderNode`. In the data-source test, after a folder with children is removed, the folder list for list 15 should lack "上" and "下" and keep "旁边". A freshly made empty folder should then be removed with result 1 and vanish. Removing `top` again should give 0, because that folder is already gone.